DateTime::CompareTo has no test that pins down its ordering. I want coverage showing it returns 0 for equal values and -1 or 1 otherwise, decided field by field from the year down to the seconds, so a change to how the comparison works cannot silently reorder dates.

The DateTime tests already cover arithmetic, such as adding an all-zero value and the leap-day fields, but nothing checks CompareTo. Its results are probably used for sorting and for deciding which instant comes first, so I want the expected contract stated. The contract is an exact sign value, 0, 1 or -1, with the first differing field deciding the result.

The cases need to catch the likely mistakes. A later year must win even when its month and day are smaller, so I compare 2025-01-01 with 2024-12-31 and expect 1. That catches a comparison that weighs the fields wrongly. An hour difference should give -1. A difference only in the seconds, with everything above it equal, should also give -1, which proves the lowest field still counts. Equal values give 0. I assert exact values with EXPECT_EQ rather than only the sign, because callers may depend on exactly 1 and -1. I build every value with the existing Make helper.